Every user-facing seam is forced to provide an open-file dialog, even the batch tool and small test doubles that never show one and can only pretend a cancel. The seam for telling the user something should be only that. Asking for a file should be a separate concern that only the window's open command depends on. The filter should be passed as structured data instead of a "description|pattern" string.

Today `Dialogs` carries two jobs: `ShowMessage`, which forwards to `DoShowMessage`, and the pure virtual `ChooseOpenFile`, which takes a "description|pattern" filter and an initial folder. Because it is pure, every implementer has to override it. `LogMessages` in the batch tool returns empty text and documents that it "always reports a cancel". Test helpers such as `CountingDialogs` and `QuietDialogs` carry the same stub. The Qt side then splits the string on '|' and ';' to rebuild name filters, and the Win32 side converts it too, which is fragile parsing of a format we invented ourselves.

I'm moving file choosing into its own interface in ui/file_picker.h, taking a span of filters that each have a description and a list of patterns. `Dialogs` keeps only the message path and no longer needs <string>. `Win32Dialogs`, `QtDialogs` and `FakeDialogs` implement both interfaces. The batch tool and the test stubs simply drop their overrides. The Qt conversion still maps "*.*" to "*". Win32 should pass a null filter when the span is empty.

The window's open command probably needs to take the picker separately, which still needs checking. Tests should pin down the filters that `FakeDialogs` records as structured values, and the Qt name-filter text built for a given set of filters.